The test for a lagging reader on a non-blocking log output decides the pipe is "full" by checking that fewer than 64 bytes of room remain. That threshold does not match when the writer really gets EAGAIN. The wait can time out or misjudge fullness. The fullness check should follow the real pipe write semantics.

The test stalls the reader, logs kLines lines, then polls with FIONREAD until the queued byte count exceeds F_GETPIPE_SZ minus 64, and only then un-stalls. The 64 is arbitrary. A non-blocking write of at most PIPE_BUF bytes is atomic, so the kernel refuses it whole when there isn't room for all of it. The writer can therefore hit EAGAIN with well over 64 bytes of free space left, and the queue may never climb past capacity − 64. Then waitUntil runs out its 10 seconds and `full` comes back false, even though the pipe is as full as it will get.

I'll pin the condition to the actual rule: the pipe counts as full when the free space, capacity − queued, is less than PIPE_BUF. That means adding limits.h for PIPE_BUF. I'm assuming each log line is at most PIPE_BUF bytes, which the short generated lines probably are. I'll also expand the comment so it says why the writer met EAGAIN. The rest of the test, the whole-line check after resuming, stays as it is.